Every turn, building the messages to send sums the size of every message in the session's history before dropping old pairs, so the work grows with the whole conversation even when only a short tail fits under the context limit. Long sessions should not pay for history that is never sent. The messages chosen must stay exactly as they are now.

Today `assembleMessages` sums `Content.size()` over all of `msgs`. It then walks forward from index 1, subtracting pairs while the total exceeds `kContextLimit` and at least four messages would still be sent. The first message always goes out with the preamble prepended. Because sizes are never negative, the kept total only shrinks as `firstKept` moves forward. So the result is the smallest even step of `firstKept` whose total fits, bounded by the shortest tail the loop allows. That bound is one message when `n` is even and two when it is odd. I can reach the same answer from the other end. I start at that shortest tail (`n - 1` or `n - 2`, picked by parity), count `msgs[0]` plus the tail, and extend backwards a pair at a time while `total + pair` stays within the limit. The work is then proportional to what is sent.

The edge cases have to match the old loop. Below four messages, everything is sent. A total exactly equal to the limit is kept. When even the shortest tail is over the limit, it is still sent. The roles keep alternating after the first message. Both versions index `msgs[0]`, so an empty history remains the caller's problem. A test should compare the chosen tail against the old forward walk for both parities, at the exact limit boundary, for an oversized last pair, and for histories of one to three messages.